The Bastion-2 driver installs its PostgreSQL change triggers from hand-written PL/pgSQL, so any other PostgreSQL kind would have to copy and maintain the same commit-time, one-at-a-time logic. Configuration also stays silent in two cases. When staff.pass has no index on cardid or personid, every card or person change reads the whole pass table. When the installing user lacks the needed rights, only the server's bare refusal reaches the user. I want the same triggers as today, but produced the shared way, a note about each missing index, and a refusal that says which privilege is missing.

Right now the driver holds full SQL text for four trigger functions and their triggers: AddCard on staff.card, UpdPhoto on staff.person, UpdPass on staff.pass, and DelDrv on staff."_Driver". It also keeps a matching list of four DROP TRIGGER statements. Each change function returns early on an UPDATE when its watched columns are IS NOT DISTINCT FROM. Otherwise it takes the transaction-level advisory lock and inserts states 0 and 1 into staff."_KeysState" for every driver. A card finds its passes through staff.pass.cardid and a person through staff.pass.personid, in both cases using the old and new value. A pass uses its own old and new passid and drops NULLs. The change triggers are deferred constraint triggers, so the work happens at commit. None of this is specific to Bastion-2 except the table and column names.

That is why I am replacing the text with data. Each trigger becomes a record of its name, the watched table, the watched columns, the key column, and an optional lookup. AddCard and UpdPhoto look up through staff.pass by cardid and personid. UpdPass has no lookup and takes the key from the row itself. The service names also go into one constant, kNames, which both the constructor and the shared generator read, so the schema, the driver table, the queue table and the "integer" key type live in one place. DropTriggers and CreateTriggers just hand these to the shared PostgreSQL helpers. A smaller option would be to keep the strings and only move them into a common file. I don't take it because the next kind would still need its own copy of the lock, the deferral and the unchanged-update shortcut. The header's explanation of the commit-time ordering moves to the shared side too, so only the short description of what each row renews stays here.

The generated statements have to match the current behaviour exactly. That means the same constraint-trigger form, the same events, the same skip on unchanged columns, the same lock, and DelDrv still created last. The drop list now comes from the same records, so I need to check that it still includes DelDrv the way the old list did. CheckBd compares the catalogue against what it considers current, so any drift in the generated form would make every installation look stale.

BDConfig gets its own override. Before calling the base version, it asks which lookup indexes are missing on staff.pass, using ConfigTimeoutMs() for that query, and records each as a note. I don't create the index myself, because that decision belongs to the ACS owner. The notes have to reach the user even when the configuration then fails, so the face-integration side takes them out in a scope guard. Note also skips duplicate texts.

Refusals are handled in the same override. A 42501 coming out of the base BDConfig is rethrown as a readable error. In Russian, it names CREATE on schema staff and ownership of staff."_Driver" and staff."_KeysState" if they already exist. The trigger renewal already names its own requirement, so PgRefused has to tell an unnamed refusal from one that is already named. Otherwise the service-table message would cover up the more precise one. Any other error passes through unchanged.

Tests against a real server should pin down several things. CheckBd must reject every stale variant of a trigger: a plain trigger in place of the deferred one, one not deferrable, one with an event missing, one with UPDATE OF a single column, one with a WHEN condition. After a reinstall, the right pass keys must be queued. A renewal must wait for a concurrent ACS transaction. BDConfig must report a dropped pass index. A user without CREATE must get the named refusal.